Setting up a GL context through VeskOpenGLConfig is slow because every teardown shuts down the EGL display, so the next set-up has to get the driver's screen ready again. The display should stay up for the life of the process, as the device's single display does. Each new context must still start from GL's initial state and not inherit textures or settings from one that was deleted.

Right now VeskOpenGLConfig::destroy() releases the current context, destroys the context and surface, then calls eglTerminate on the display before eglReleaseThread. Terminating means the next create() re-initialises the display from scratch, which is roughly a third of the set-up cost. I could cache the display in some shared object with a reference count, but the device has exactly one display, and EGL lets a display stay initialised with no contexts on it. So the simplest fix is to drop eglTerminate and keep the rest of the teardown as it is. I'll add a comment explaining why the display stays up.

The risk is that state leaks from one context to the next through the display that is still alive. Since contexts are destroyed and no share context is involved, that shouldn't happen, but I want a test to pin it down. The existing loop test only checks IsValid. I'll make that an ASSERT, because the GL calls that follow need a current context. In each iteration the test should check that the red and alpha parts of the clear colour read back as zero, that blending is off, and that the first generated texture name is 1. Then it sets a red clear colour, enables blending, and binds the texture, so the second iteration catches anything that carries over. The final check that no context is current stays.